In the title lists shown after choosing groups one or six, extra family headers lose their first letter. Only the first header of the extra block begins with a "|" (or "!") mark. The headers after it start with their name, which gets cut. Every extra header's name should show whole, without a mark.

Today the extra lambda in ElegirGrupo adds every extra family header with Desde(CabeceraFamilia(n, f), 2, AnchoLista). That always skips one character on the assumption that it is a block mark. But only the header that opens the block carries "|", or "!" for the last family. The following headers start directly with their name, so "Ceramica" would appear as "eramica". I'll check the first character of the header. If it is "|" or "!", I start at 2; otherwise I start at 1. I prefer this to editing the family data to add marks, because the marks carry meaning as block delimiters elsewhere.

The test in GruposUnoYSeisConFamiliasExtra renames family 6 to "Ceramica" and goes back to the groups level. It clicks the families row at index 5 and expects ListPreFam to read Texto[82], "Informatica", "Artes", "Ceramica". That pins down both the marked header and the unmarked ones that follow it.